The frame dispatcher's screen state is a plain int32_t with loose kScreen* constants defined in the engine header, and the game state is a bare integer. Any integer can be stored or compared by mistake. These states should be proper scoped types, so misuse fails to compile and the engine header stays lean.

Right now screenState is an int32_t, and the unscoped ScreenState enum sits inside the CDirectX header. Window-message handling compares it against kScreenNone and kScreenGame. The check on losing focus uses >= kScreenGame, so it relies on the numeric order of the values. gameState is a raw 0. I plan to move the states into their own core headers as enum classes with ScreenState::None, ScreenState::Game, and so on, plus GameState::Ready. I will also size the screens array from a count constant in place of the literal 16.

A scoped enum has no implicit conversion, but the built-in relational operators still work between two values of the same enum class. So screenState >= ScreenState::Game keeps compiling, as long as the old numeric values are kept, Game in particular at 4. Every user has to be updated: this handler, the registerScreen signature, the scene commands, tests and the benchmark. A test should confirm that full-screen deactivation while in Game or a later state still releases surfaces, and that the None state is skipped on reactivation.